Unindexed scans never pass over mail messages or mailboxes, even when their plain 7-bit text cannot hold the searched word. Every container is opened and extracted, which slows scans over mail-heavy folders. Containers whose bytes plainly lack the word should be skipped, and results must stay exactly the same.

Today `PrecheckAhead::check` asks `table_.firstChoice` for the format the registry will try first. It skips the check entirely when that format has `LXR_VIEWER_CONTAINER` set. Otherwise, when `mayHold_` says the word cannot be there, it passes the document over only once `makeViewerOf` confirms that format's viewer is really made. So containers always fall through to indexing. The literal precheck now learns to read plain mail messages and mailboxes, so it can say no for a container. I stop excluding containers from the `mayHold_` call.

For a container I can't reuse the confirm-the-viewer step, because making its viewer is its extraction. When `mayHold_` returns false for a container, I pass it over directly, relying on the check only saying no when the bytes are 7-bit text without the word, which every format reads alike. Non-containers keep the `makeViewerOf` confirmation. The `IndexJobSettings::mayHold` comment also needs rewording. Mail tests should pin down that a plainly-read message yields only words from its own bytes plus the reader's labels, and that anything decoded is not passed.